Several user-facing strings in the event editor are still missing from the translation catalogs: the simple repeat titles ("Every Day", "Every Week", "Every 2 Weeks", "Every Month", "Every Year") and the "Cannot Save Event" alert title. They are translated later at runtime, but nothing marks them as translatable text, so translators never get them and they show up in English. The English text and runtime behaviour should stay the same.

Today the `simpleRepetitions` table stores each title as a bare `const char*` literal. `done()` passes `QStringLiteral("Cannot Save Event")` to `showAlert`, which probably looks up the translation itself. Whatever collects keys for the catalogs probably finds only literals written directly inside `localizedString(...)`. Text stored in a table, or passed to a helper that translates it later, is skipped. The same gap shows up in the event view controller (alert labels, "from %@" and "to %@"), the recurrence description code (weekday names, ordinals) and the move bar, so I am fixing it across the project, not only in this file.

Wrapping each literal in `localizedString` where it is defined will not work. The table is `constexpr` and typed `const char*`, so it cannot call a runtime lookup. For `showAlert` and `format`, translating early would look the key up a second time. So I use a marker that leaves the literal as it is and only tags it for extraction. It has to work inside a `constexpr` `const char*` initializer as well as where a `QString` is expected, which probably means a macro or an overloaded `constexpr` helper. That needs checking. A test should confirm that the marker returns its argument unchanged, so the titles and alert text stay the same, and that each marked key, including "Every 2 Weeks" with its digit, appears in the extracted catalog.